The frame tests check the untextured track in train-car mode at only a few spots, such as the sleeper top seen from above. Nothing confirms that each face of the track, seen from an oblique angle, gets its own flat colour: rail top and side, sleeper top, end and side, ballast top and side, and the green ground around them. Track geometry is now shared with glTF export, so a regression in any one face's colour would go unnoticed. Add a test that pins every face's colour from a close, angled view.

The existing frame test for train-car mode renders from a default view and samples one sleeper point for its brown top colour. That says nothing about the vertical faces or the ballast shoulder, which the default view may not show. I want a camera close in and off to the front right, so that with the shared zoom, rotation and pan fields on `view` a single picture shows a top face, an end face and a side face of each part. I would set `Zoom` to 25, `RotX` to 35, `RotY` to -40 and lift `PanY` to 0.7. A table of named faces is the clearest way to hold the checks, each with a world point and the expected RGB.

The points come from the standard geometry: gauge 1.44, so the rails sit at x = ±0.72, and sleepers every 0.8 m with one at z = 0.5. Each point should sit well inside its face so that rounding in `Project` cannot slip onto an edge. `ColourNear`, with radius 1 and tolerance 2, allows for the small rounding in the shading. The ground point goes out past the ballast, at x = 1.8 and z = -0.3.

There is an edge case: a face might project outside the picture if the camera constants drift. Sampling there would crash or give a confusing result. So I check the projected x, y against kW and kH first, record a failure that names the face, and move on to the next row. When a colour check fails, the message prints the face name, the coordinates and the actual pixel, so a broken face is obvious without opening the image.